Several file downloader tests each set up the local HTTP test server by hand. Each one makes a "files" folder under the test directory, writes the served bytes into it as p.zip, and spells out the python3 command line for the server script. That setup is copied almost word for word in at least four tests. It makes every test longer, hides what is actually particular to each case, and means a change to how the server is launched has to be made in several places. The setup should be written once and shared, and each test should state only the bytes it serves and its own server options.

Each of these tests opens with the same few steps. It computes m_dir.Path() / "files", calls create_directories on it, writes the content through an ofstream in binary mode as p.zip, and then builds an argv that starts with "/usr/bin/python3", SupportScript("http_test_server.py"), "--files" and the folder path. That happens in APartOfTheSameVersionGoesOnAndAnotherVersionStartsAgain, TheWaitBeforeTryingAgainCountsDown, RangesFollowHttpsRules and CutAgainAndAgainAtOneByteOfOneVersionIsAChangedFile. After that common prefix, only the trailing options differ: an etag, a request log, a drop-after or cut-at point. The repetition is pure noise around what each test really checks.

I plan to add a protected member on the fixture, next to the existing helpers that already use m_dir, such as the one that opens the folder and creates a new file. It takes the bytes to serve and a vector of extra options. It writes the file and returns the full argv, with the options appended after the folder argument. It returns a vector of strings rather than a running server, and I have two reasons. First, ScriptServer already takes an argv, so most tests can simply write ScriptServer(FileServer(bytes, {...})). Second, RangesFollowHttpsRules starts a fresh server for every row of its table, each with a new request log and row-specific options. If the helper started the server itself, that test could not reuse it. Returning the argv lets that test build it once before the loop, copy it per row, and append "--request-log", the log path and the row options. The argument order stays the same as before, so the script sees the same command line.

The helper can be const, because it only reads m_dir. The directory and the file are written as side effects, which fits a test fixture. Calling create_directories again is harmless if the folder already exists, and the ofstream overwrites p.zip. That matters if a test ever calls the helper more than once.

One detail in RangesFollowHttpsRules needs care. I want to name the outer vector server, and inside the loop a const ScriptServer named server is declared after argv copies from the outer one. The copy happens a few lines before the inner declaration, so at that point the name still refers to the outer vector. The code compiles and behaves correctly. Still, the shadowing is a little confusing, and a different name could be worth it if it reads badly. The part the loop writes, whole.substr(0, row.have), still comes from the local whole string, which stays in the test.

Nothing outside this fixture should need to change, because SupportScript, ScriptServer and m_dir are used the same way as before. Other tests in the file that launch the server differently, for example the HTTPS one, probably have their own setup. I should check whether any of them also repeat the files-folder pattern before deciding the helper covers every case.

No new test is needed, because this is a refactor of test code. The check is that these four tests still pass unchanged. In particular, the request logs in the resume and range tests should show the same requests, since the server's command line is identical apart from how it is put together.